Every guarded Objective-C message send tests the receiver for nil twice. `send` returns a default value for a nil receiver and then enters the exception shim. Inside the shim, the unguarded path makes the same nil check again before dispatching. The second check is dead work on a hot path. It also muddles which layer owns nil handling. Guarded sends should check for nil once. Unguarded callers must keep their own nil safety, including a zeroed structure result.

Today `send` returns `R()` when the receiver is nil. Otherwise it instantiates `guardedCall` with `&sendUnguarded<R, Args...>`, and `sendUnguarded` begins with the same `if (!receiver) return R();` test. After that test it picks `objc_msgSend_stret` for memory-returned structures on Apple x86-64, or goes through `messageTarget`. Inside the shim the receiver is already known to be non-nil, so that test can never fire there. The check has to stay for direct callers of `sendUnguarded`. The comment explains why: GCC's nil_method leaves a structure result undefined, and Apple's arm64 send does not clear one.

I am moving the dispatch body into its own template, `dispatch`, which requires a non-nil receiver. `sendUnguarded` then becomes the nil check followed by a call to `dispatch`, and `send` hands `&dispatch<R, Args...>` to `guardedCall`. I considered simply deleting the check from `sendUnguarded`, but that would break callers that rely on it. A flag parameter would make the function pointer passed to `guardedCall` awkward. The `static_assert` against `long double` and the x86-64 stret branch move over unchanged, so both paths share them.

Other call sites that pass `sendUnguarded` to `guardedCall`, if any exist, are worth a look. Tests should pin down that `send` to nil still returns a zeroed structure. They should also check that `sendUnguarded` to nil still returns a zeroed structure, and that structure returns through the guarded path still come back correctly.